When a stock ("Estoque") label run ends while the print server still hasn't confirmed a job whose whole document it received, those labels are lost. Nobody asks the server about them later, so they are neither counted as printed nor printed again. The next run should check that job first: count it if the server holds the document, otherwise print it again. The resume question should also name the barcode when a product has several.

Today a run's `ContinuacaoEstoque` keeps only the model, when the run stopped, and the `itens` left to print. The unconfirmed job isn't kept anywhere. `semConfirmacao()` just moves the pending count into `m_semConfirmacao`, and the run treats those copies as done, so they are never sent again. The next run has nothing to ask the server about. I want the continuation to carry that job as an optional record: the queue it went to, its number at the server, its pages with copies included, and its labels per product and barcode. The next run can then ask the server about it before printing. I keep these labels out of `itens`. If they went into `itens` instead, the next run would reprint them even when the server already holds them.

The continuation can now hold nothing but that job. So `oQueFalta()` must return empty when `itens` is empty, and `pergunta()` has to build its sentence from parts instead of always saying "Faltam …". `trabalhoPorConferir()` gives the job's wording, or empty when there is none. `oQueFalta()` appends the barcode, because each barcode has its own row and the product alone would be ambiguous. `semConfirmacao` now needs the `UnconfirmedJob` so its number is kept.

Tests should cover these question texts: only the job, only the remaining items, both, and a row with an empty barcode. They should also cover `TrabalhoPorConferir::etiquetas()` as the sum over its items.